The file dialogs don't remember folders by kind of file. After I save a log from the logger window and then open a log in the AFR analysis window, the dialog starts somewhere unrelated. Target tables and exports have the same problem. Log dialogs in every window should start in the folder last used for logs. Target tables and exports should each keep their own folder.

Separately, the log text and buffer code should sit with the other file formats. Drive-recording marks (start, record, stop, saved, clear) must come out exactly as they do now, and no marks should be written when nothing is recording.

Today the logger window asks for files with a FileDialogRequest that carries only a title, a filter, the program folder and a default suffix. SaveLogRequest builds the save request from the KVL and CSV filters, and open_Click builds its open request inline. Nothing in either request says what kind of file is being chosen, so the dialog layer has no key under which to remember a folder. The AFR analysis window routes every dialog through AskFile, which has the same four fields. Its log, target table, CSV export and PNG dialogs are therefore indistinguishable.

I'll add a kind as a fifth field of the request. The logger window passes kLogFileKind in both SaveLogRequest and open_Click, so saving and opening logs share one folder. In the AFR window, AskFile takes a kind argument. OpenLog uses the log kind. OpenTargets and SaveTargets share a target-table kind. ExportCsv and SavePng share an export kind, because both are outputs and probably land in the same place. Logs only share a folder across windows if the two strings are equal. The AFR window defines its own "logs" locally, so I need to check that the kLogFileKind this window uses has the same value. Ideally both windows would take it from one place.

The other need is moving the log text code under formats, so this window includes formats/log_text.h in place of logging/log_text.h. The log buffer moves as well, into formats/log_buffer.h. At present the buffer holds a `marks` member of type DriveMarks. That struct lives in logging/drive_marks.h, which includes ui/adapters/drive_recording_reader.h for FormatDriveMark and DriveMarkKind. Keeping that member would make a formats header depend on UI adapter code, which is backwards. So the buffer will carry a plain callable, `driveMarks`, holding the drive recorder's mark writer. The struct becomes two free functions in drive_marks.h: MarkDrive(log, kind, arg) and MarkDriveRecord(log, kind, number). I prefer this to keeping a small wrapper type in formats, because the formatting of a mark belongs with the drive recording and not with the text format.

Every call site changes in the same way. In this window that covers Form_Load and clear_Click (LogClear), StopRecording and closeEvent (LogStop), StartRecording (LogStart with the header), Timer1_Timer (LogRecord with the record number) and SaveLogFile (LogSaved). The quick log functions and the quick log wiring's display-tick stop mark change the same way, and each of those files now includes drive_marks.h directly. Whatever assigns the old sink needs a look, since it will have to assign `driveMarks` on the buffer instead.

The edge cases stay as they are. When no drive recorder is attached the callable is empty, and both functions check it before calling, so nothing is written. The default empty argument keeps plain marks identical to the old Mark calls. MarkDriveRecord still passes the number through std::to_string, exactly as Record did. closeEvent still emits LogStop only while LoggerRecording is true, before it clears the flag.

A test should pin several things. The logger window's save and open requests both carry the log kind. The AFR window's log, target-table and export dialogs each carry the expected kind, and its log kind equals the logger window's. With a capturing callable on the buffer, starting, recording, stopping, saving and clearing should produce the same formatted marks as before. With no callable, the same actions should run without producing any marks.